The PDV's shared visual building blocks live under the application shell today, even though feature modules like sales, cash dialogs and fiscal settings use them directly. These are the colors, fonts, role styling, icon labels, panels, feedback prompts and file dialogs. So every feature depends on the shell just to draw a button or a panel. They should move into their own UI area and namespace so features can use them without reaching into the shell. Behavior and appearance must not change.

The cash-closed panel includes the design header from the shell directory. It pulls pdvColors and pdvFont from the shell namespace and calls shell::pdvIconLabel with PdvIconKind::Lock, shell::setPdvRole for the "muted" label and "filled" button, and wraps its content in shell::PdvPanel with padding 28. None of this is about the shell itself. It is styling, and it being in shell gives sale_ui a dependency on the app frame it doesn't need. Other features, including the blind-cash dialog, the fiscal settings page and the A3 picker, have the same coupling.

I'm moving the design, feedback, file-dialog and page-routine helpers into app/ui under a velmora::ui namespace. In this panel, that means pointing the include at app/ui/pdv_design.h, switching the using-declarations to ui::pdvColors and ui::pdvFont, and requalifying the icon label, role setter and PdvPanel. A namespace alias that keeps shell:: names working would be less churn, but it would keep the wrong dependency direction that I'm trying to remove. The rename is mechanical, so the arguments stay exactly as they are: icon size 64, the role strings, the 44px minimum height, and the 480 + 56 maximum width. Since busyButton is generic too, the fiscal page now takes it from ui rather than fiscal_page. That means the fiscal widget header probably needs to stop declaring it.

Any file I don't update will fail to compile, which makes leftovers easy to find. The build files also need the new paths, and I still need to check them. The existing tests should keep passing unchanged. They find widgets by object name, such as "pdvGoOpenCash" and "pdvCashClosedPanel", and those names stay the same. That includes the button being disabled when there is no action.